The codec tests' helper for running Python with Pillow sometimes loses part of the script's output without reporting an error, for example when the machine stalls. Comparisons against Pillow then fail, or go wrong, for no visible reason. The helper should run Python the same way the other Pillow-based tests do, and it should fail clearly when the output is incomplete or Python cannot be started.

Right now runPython in this test helper starts /usr/bin/python3 through QProcess, passing the script with -c and then the arguments. It waits up to 120000 ms and stores in *output the standard output it read back through a pipe. Beforehand it checks with QFile::exists that the interpreter is there, and if not it records a failure that points to scripts/install-deps.sh. The trouble is the pipe. If a stop signal interrupts a write to a pipe, the write comes back partial, and Python's buffered output then drops the rest with no error. So the test can get truncated output and cannot tell. The shared bridge is being changed to have Python write into temporary files and to append an end marker, so that a missing end shows the output was cut short. It makes more sense to call pil_bridge::runPython with a std::vector<std::string> than to fix this QProcess copy separately.

The QStringList arguments become std::strings. The returned std::string is copied into the QByteArray when the caller asked for output. The bridge throws on a failed start, a failed run or cut-short output, so I catch std::exception, record e.what() along with the install-deps hint, and return false. The QProcess include goes and the bridge header comes in. The existing callers should pin this down: they must still see exactly the script's output.